The source formatting has drifted. In the league editor, and in the import, holdings, car and report code alongside it, includes are out of alphabetical order. Some short functions sit on one line while others are spread out. Several statements run past the width the rest of the code keeps to, and hand wrapping differs from place to place. I want one consistent layout applied to these files without changing any behaviour. Later changes should then show only real edits, and not be mixed in with formatting noise whenever someone's editor reformats a file.

Right now the league editor mixes layouts. `hasDownloads`, `scoresByCarsOrDrivers`, `repaintBeforeTransfer` and `saveQuestionTitle` are written as one-line functions, but most of the file gives each function a body on its own lines. The `makeKeyLabel` call for `lblName` and the "Importing" `setStatus` call are each a single line that runs past the width used elsewhere. The `ok` assignment in `cmdImportCars_Click` is wrapped by hand, aligning the second ternary under the first. In the include block, `data/Paths.h` comes after `data/SqlText.h`, which breaks the otherwise sorted run of `data/` headers. None of this is wrong in behaviour, but it is inconsistent. Anyone whose editor applies the project's formatting probably gets a file full of unrelated changes.

The cause is that nobody has applied one set of formatting rules across these sources. The files that change with this one show the same kinds of drift: unsorted includes in the import code, one-line functions in the car and holdings code, and long SQL string expressions in the report code. So I treat this as a single formatting pass, not a set of hand edits. The rules I follow are the ones the output implies. Includes are sorted within their block, every function body goes on its own lines, and overlong statements are broken at the formatter's preferred points. Sometimes that means joining lines that were split by hand, as with the `ok` ternary and `cCar::textExists`.

I considered fixing only the worst lines by hand. That would leave the next formatter run fighting my choices, and other files would still drift. A mechanical pass is repeatable and leaves nothing to taste. The cost is a wide change with no functional content, so I keep it strictly free of any logic edit to make review a matter of confirming it is whitespace and order only.

Two things need care. First, reordering includes is safe only if each header compiles on its own. Moving `data/Paths.h` ahead of `data/Regional.h` and `data/SqlText.h` should be harmless, but a header that quietly depended on an earlier include would now fail. The build is what proves this, in every file touched. Second, rewrapping expressions must not change how they parse. The string concatenations in `setStatus` and the nested ternary for `ok` keep the same operands and parentheses, so they evaluate as before. Comments that trail code, such as the one on `m_live = false` in `reject`, stay attached to their statements.

No behaviour test is meant to change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further changes. A formatting check in the build, if the project has or adds one, would keep the files from drifting again.